Every length in the aircraft editor is typed and shown in millimetres only. Users who think in other length units want to pick the unit once and have the field texts and their labels follow it. Switching units must keep the aircraft exactly the same, to the millimetre, and so must undo history, loading and new aircraft.

Today the field texts in AircraftText are read as plain millimetres. recompute uses entryValue, settleField uses readEntry and QString::number, and every length field label ends in a hard-coded "mm". The document now gets a units_ setting, read through lengthValue and written through fieldText. That leaves texts which were written in one unit needing to be rewritten in another: when the user switches units, when a file is loaded, and for the startup aircraft, which are all millimetre texts. So I declare inUnits(text, from, to) in this header, next to aircraftText, and include model/units.h for Units. It is a pure function on the text struct, so the document, each undo step's before and after texts, and the load and new paths can all share it.

A test should pin down that from == to returns the text untouched. It should also check that converting a field to another unit and back gives the same millimetre value, and that empty fields survive the round trip.